The fallback command runner sets up its shell process by hand: its own arguments, null devices, a process-group modifier and redirection of output into its own pipe. It should use the shared process setup instead, so that it is launched and stopped the same way as every other child process.

Today prepare() can give the child its own process group, but it cannot send the child's standard output and error anywhere except the QProcess pipes or, for standard error, the null device. So FallbackCommandRunner skips prepare() and writes its own child-process modifier, which calls setpgid and then dup2s the writing end of its pipe onto stdout and stderr. To retire that copy, the request needs a caller-owned descriptor. When it is non-negative, I point QProcess's stdout and stderr at the null device so QProcess opens no pipes of its own. The modifier then dup2s the descriptor over both streams, after setpgid if a group was asked for. QProcess installs only one modifier, so both jobs have to live in a single lambda. That lambda captures plain values and nothing that needs to be allocated in the child.

The descriptor is the pipe's write end and was created with O_CLOEXEC. dup2 clears that flag on the copies, so the shell keeps the descriptor and the caller's read end still sees EOF once everything has exited. The caller still has to close its own write end after start. The runner has to build a ProcessRequest and move its stop path to ProcessRunner::stop. A test should check that a child's stdout and stderr both arrive on the given descriptor, and that setting it works both with and without ownProcessGroup.